Today, opening a database that another program has open for writing fails at once with "in use", and so does an opening that finds another program's recovery journal in its way. Programs that share a file should wait a while for each other instead, and ADO's ConnectionTimeout should decide how long. Readers in other processes must also never see half-written pages.

Right now Load calls TryLockWriter, which fails on the first try. A journal found beside the file is played back inline, under another one-shot writer lock, and a read-only file is refused outright. Two processes that briefly overlap just fail. Readers also take no lock, so nothing stops a writer from putting pages into the file while another process reads it.

I'll add busy_timeout_ms to OpenOptions, 10000 ms by default, and keep it in busy_timeout_ms_. Lock acquisition and journal handling move into LockAtOpen and RecoverAtOpen. These are built on the leveled, waiting PageFile locks (shared, reserved, exclusive) rather than more retry loops around TryLockWriter. When LockAtOpen returns true, the file changed, so page 0 has to be re-read.

There is an edge case. A journal only means a writer died if its header says the file was being written while we hold the shared lock. Otherwise it belongs to a live writer and must not be touched.

The Pager needs the timeout too. Spill and Commit take the exclusive lock, and a failed wait in Commit fails only the commit, so it can be retried. After a commit or rollback the lock drops back to reserved, except while recovery is pending. ADO maps ConnectionTimeout, clamped at 0 and given in seconds, to milliseconds. Tests should give the second writer a short timeout and expect "in use".